The public address that the network screen fetches lives only inside that menu. Nothing else can read it, and it does not survive the menu. It should be kept in the settings record as run-time state, cleared to empty by the defaults, so the address box and the clipboard copy both read the value that was last fetched.

Right now NetworkMenu owns a private publicAddress_ string. Selecting kPublicAddress fills it from net_.PublicAddress() and opens the address box. MessageRows() widens it into the third row, and pressing select while the box is open copies it to the clipboard. So the fetched value belongs to one menu object and nothing else can see it. I want it in Settings next to the other network fields such as LASTPRIVATEHOST, marked as run-time the way themeFolder is. I'll clear it in SetDefaults so a fresh record starts empty. Then I can drop the member from the menu header.

In Select() the kPublicAddress case can write through the existing Settings reference s. MessageRows() and the clipboard path should read owner_.settings().Record().publicAddress, so both show the same stored value. Nothing else in the flow changes: the box still opens on fetch and closes after the copy. For the test, after pressing green on kPublicAddress, I'll assert that the record's publicAddress equals the stubbed address, alongside the existing row checks.